Long line runs report progress to the feedback for every single line. The feedback has to be cheap, and a UI can't keep up with that flood on big ranges. Progress should be reported for the first line and then at least every 64th line. Line processing and stopping behaviour must not change.

Right now `rewriteRange` and `readRange` call `m_feedback.progress` directly for every line. The header already has a `progress` wrapper on ToolRun, but it just forwards each call. So any RunFeedback implementation gets one call per line, and its comment tells implementers to keep it cheap. I want the wrapper to do the thinning and both range loops to go through it. That way there is a single place that decides what the feedback hears, and future loops get the same behaviour. The alternative is to put a modulo check inside each loop, which would duplicate the rule and could drift.

The wrapper will pass along any counter that is a multiple of 64. It will also pass the very first call of the run, using a mutable flag because `progress` is const. Using the first call rather than counter == 1 matters because a range may start reporting at some other counter. The flag belongs to the ToolRun, so a run covering several ranges reports only the first call of the whole run. After that it relies on multiples of 64, and a later range probably goes unannounced until its 64th line. The RunFeedback comment needs to say the new contract. Tests should check that a range of 200 lines yields calls at counters 1, 64, 128 and 192. They should also check that early stops still return the same messages.